When a bare HEX file is loaded and no SHA-256 is pinned in the setup, the station shows the firmware's full hash only as a tooltip on the firmware label. The engineer has to hover over the label to see it. The hash should be visible on the label itself, and clearly marked as not pinned, so it can be checked at a glance.

In showFirmware, past the refused branch, the firmware label's text is always set to firmware.summary(). If setup.sha256 is empty, the label also gets firmware.sha256() as its tooltip. That is the only place the hash appears, so an engineer comparing a bare HEX file against the expected build must hover to see it. On a production station that is easy to miss.

I'll choose the label text based on whether a hash is pinned. When setup.sha256 is empty, the text is the summary followed by a new line reading "SHA-256 (nicht festgelegt): <hash>", passed through tr() like the rest of the station's German strings. When a hash is pinned, the text stays the plain summary. I'm dropping the tooltip instead of keeping it alongside, because repeating the hash there adds nothing. The refused branch that returns early is unchanged. Because the label now has two lines, its layout and size need a look. A test should check that the label contains the full hash only when nothing is pinned.